Three disk-housekeeping problems. A recording folder configured as a symbolic link to the disk (for example "/videos" pointing to "/rec") makes the cleaner skip every recording in it, so nothing there can ever be freed. A reservation made by date and time, which has no title, appears as an empty line in the plan. The plan output can print the same need and free figures after rounding and still delete, and it gives no reason. All three should be fixed without loosening which files may be taken.

Today PlanDisk accepts a catalogued file only when Resolved(access, e.file) equals e.file, meaning no symbolic link anywhere on the path. It then checks the unresolved path against the resolved folders. When the folder itself is a link, every file under it fails, even though it is an ordinary regular file on the right device. I want to resolve the path once, reject the file only if resolving fails, check with lstat that the catalogued entry is a regular file and not a link, and test the resolved path against real_folders. A link inside the folder that leads out of it, like "/rec/e.ts" pointing to "/other/e-real.ts", still resolves outside the folder and stays excluded. For the report, I'll require a regular file on the same device instead of an unresolved path. The test should pass "/videos" as the folder, keep "a" under it deletable, and still skip "e".

For reservations, PlanDisk pushes p.title as it is. When the title is empty I'll use JapanIsoOfEpoch(p.start) instead, and note in the header that an untitled reservation is named by its start. For the printed plan, need and free go through GigabytesText, so a small gap rounds away. The plan should state the shortfall itself, and under a gigabyte it should read in megabytes. That formatting already exists inline in RecordingRowOf, so I'll move it into a shared SizeText and declare it here next to GigabytesText, for reuse by the row, the plan printout and likely the deletion notice.